Audio mode weighs tracks in rounded whole seconds. Summed over a whole CD, that rounding can make the plan claim a disc holds more than it really does. Tracks should be weighed in CD frames, 75 to a second, the way a CD lays them out. The durations shown to users should still read in whole minutes and seconds.

At present FormatWeight hands the audio weight straight to FormatDuration as seconds. That matched the old weigher, which rounded each track to a whole second. The weight is now to be in CD frames. The media capacity is multiplied by CdFramesPerSecond, and the weigher counts a partial frame as a whole one. So FormatWeight has to turn frames back into seconds before formatting, or every duration would show 75 times too long. I want a helper that rounds to the nearest second rather than truncating. A second of 75 frames has no exact half, so ties never come up. Even so, I handle a negative rest on its own, so a negative difference rounds toward the nearest second as well, symmetrically.

The header declares the constant and the helper, and its comment on FormatWeight is updated. The oversize message test then expects 5710*75 frames to still read as 95min 10sec. A test of the helper should pin down the rounding at 37 and 38 frames, and the behaviour for negative values.